The chart repaint benchmarks no longer measure what a sample really costs. They call Invalidate and then force a synchronous repaint(), but Invalidate can now put the chart into the window's backing store by itself, or post an update when something covers it. Forcing repaint() paints a second time and hides which path ran. The "dpr 2" offscreen screen is also misleading: its backing store stays at the logical size and shrinks each picture. I want the repaint benchmark and the ratio printouts to time the real sample path, with a true double-pixel store, and to report allocations per repaint.

Today BM_ChartRepaint and the scale-ratio printout repeat the same pattern. They tick the rings, call f.chart->Invalidate(), then call f.chart->repaint(). That made sense when Invalidate only marked the widget dirty. Now, where nothing covers the chart, Invalidate renders it and writes it straight into the window's backing store. Where the chart is covered or clipped, it asks Qt for a repaint and lets Qt's normal paint keep whatever lies on top. A forced repaint() after that does a full paint the application never does, so the numbers mix the new direct path with an extra paint event.

What a sample really costs is Invalidate plus whatever Qt would deliver afterwards. The honest way to drive that in a benchmark loop is to call Invalidate and then QCoreApplication::sendPostedEvents(). In the direct case the posted queue is probably empty, so almost nothing extra is added. In the covered case the posted update request gets processed, which is roughly what the event loop would do on the next pass. I'll put tick, Invalidate and event delivery into one small helper that takes the ChartFixture. The benchmark and PrintScaleRatios then share one definition of "a sample's repaint" instead of two copies that can drift apart. PrintRatios doesn't tick, it only invalidates. There I just replace repaint() with sendPostedEvents() so the comparison against the QCustomPlot replot stays like-for-like.

Allocation count belongs in the benchmark too, since the direct path is meant to avoid per-frame churn. I'll run one warm-up sample before taking the baseline, so the first store copy and any lazy buffers are not counted. Then I'll record the difference in AllocationCount() as a counter averaged over iterations (kAvgIterations), giving allocs_per_repaint. That assumes AllocationCount is available to this file; I still need to check how it counts.

The device-pixel-ratio setup is the subtle part. The offscreen platform config gives screen "two" a "dpr" of 2. But the offscreen backing store is then allocated at the logical size, and every paint is scaled down into it. That tests nothing like a desktop high-density screen and would make the direct path look odd. Setting both screens' dpr to 1 in the config and setting QT_SCREEN_SCALE_FACTORS to "1;2" before constructing QApplication makes Qt itself scale the second screen. Windows there then get a backing store with twice the pixels, and devicePixelRatioF reports 2. RatioLabel already prints that ratio, so the label will show whether the scaling took effect. The env var has to be set before QApplication, next to the existing QT_QPA_PLATFORM line.

Edge cases: a chart fixture on screen two must really be placed on that screen for the factor to apply. The fixture presumably handles this already through the ratio argument, but the label is the check. The held-curve and noise ring shapes take different paths inside rendering, and the ArgsProduct already covers both shapes at both ratios.

A separate widget test should pin the behaviour the benchmark now relies on. An uncovered chart's pixels should appear in the backing store immediately after Invalidate and match chart->Image(), with the area above the chart left untouched. A covered or clipped chart should leave the store unchanged until Qt repaints. The cover must still show on top afterwards, and the clipped-away part of the window must stay as it was.